The resource manager still can't load curve sets. A ".curve" file has no registered extension, so inside a resource group it is skipped, and asking by name for a curve in a set fails with an error instead of returning the curve. Curve sets should be first-class resources like textures, fonts, ini and xml: known by their extension, loaded and reference-counted by name, and able to hand out a named curve from the set.

Today the constructor registers png/jpg/jpeg, lnf, ini and xml, but not "curve", so getExtensionKind("curve") gives 0 and group loading leaves move.curve unloaded. getCurveSet calls requireResource with RK_CURVE_SET and relies on that throwing. Its comment says curve sets are not made yet, and the trailing nullptr return is only a placeholder. createResource has no RK_CURVE_SET case and falls to default, returning nullptr "as if the extension were unknown". The kind constant and the accessor already exist. Only the construction, the registration and the accessor's curve lookup are missing, which is why the change stays small. The curve-set resource itself probably lives in media/CurveSet.h with a cCurveSet class that takes the key and can look up a curve by name.

I'll register "curve" to RK_CURVE_SET next to the other extensions. I'll add a case in createResource that builds a cCurveSet from the key. getCurveSet then casts the required resource to cCurveSet and returns getCurve(curveName). It uses the previously unnamed second parameter instead of a separate lookup path in the manager. What getCurve does with an unknown curve name still needs a look. The header comment listing resource kinds must drop "later also curve set". In the tests, the registered-extension case should expect kind 5 for "curve". The group-loading test needs a valid curve file, now an empty curves element with count 0, because an empty file probably won't parse. It should expect that entry loaded once. "PNG" and "" stay 0.